The check that refuses to take back a recalculation when the company now lives in another database than the one the run wrote to exists only inline in the command-line cancel path. That makes it hard to test or reuse. The refusal rule and its message should be available on their own, without changing behaviour.

In `annuler`, once the company is opened with `ouvrirSocieteGardee`, the code compares `datam.dbsource.database()` with `run.base`. If they differ, it throws `ErreurChoix` with a message naming the company, the current base and the base the run wrote to. That rule sits in the middle of a function that needs a live data module, a form and a lot file. Checking it means standing all of that up. Other callers, such as a window-based cancel, would probably have to copy the text.

I am moving the comparison and the message into a free function `refusBase(run, base)` next to `ouvrirFichierAnnulation`. It returns an empty string when the bases match and the refusal text otherwise. `annuler` then only throws when the string is non-empty. I prefer this to a bool plus a separately built message because the wording stays in one place. The message has to stay word for word the same. A test should cover an equal base, which gives an empty string, and a different base, which gives the exact text with both base names and the company. The comparison stays an exact string equality, as before.